When a recording stops because of a write error, such as a full disk, the camera screen opens "Video Recording Error" at once, promising "Video will be saved to the Photos Library". When the save ends, a "Video Saved" toast or a second "Video Not Saved" alert appears on top of it. The promise may be false, and the user gets two messages that can contradict each other. With the remote linked, the screen shows no alert at all.

Wanted: after the save has ended, one alert that says what stopped the recording and what was kept. It should give how long the kept video is and where it went: the named album, or Recovered Videos with any detail, or that nothing was kept. It should also say what to do next. Nothing else opens. The remote still hears of the error at once.

Today `movieRecordingFailedWithError` stops the session, sets `didStopFromMovieRecordingError`, and immediately presents "Video Recording Error". That alert starts with the fixed sentence "Recording had to be stopped due to an error. Video will be saved to the Photos Library." and then adds either the disk-full note or "Cause: …". Later, `tqVideoCaptureMovieWasSaved(saved)` runs the ordinary save path. It shows a "Video Saved" toast or a second "Video Not Saved" alert, and the remote gets "10:0" or "11:0". The first alert promises something the code cannot know yet, and then a second message lands on top of it.

The cause is timing. The error alert is built before the save has an outcome. The fix is to hold the error and present nothing when it arrives, except telling the remote, which still gets "21:0" right away. The alert is composed only once the save has ended. The capture can now tell the controller, before the save ends, what was kept through `tqVideoCaptureRecordingCutShort`. That report is a `RecordingCutShort` with the error, a `Kept` value (Album, RecoveredVideos or Nothing), the seconds kept, the album name and any album error. `RecordingErrorText::message(report, freeBytes)` turns it into the single text, and `RecordingErrorText::title()` gives the title.

I considered two alternatives. One is to keep the early alert and later replace or amend it. The other is to keep the early alert and let the save's toast follow. Both still put two messages in front of the user, or make an open alert change under their eyes. Waiting costs a short delay, but the message is true when it appears. When the error stopped the recording, the save's own toast or "Video Not Saved" alert must be suppressed, so exactly one alert remains. The remote status for the save outcome still goes out as before.

There are several edge cases. A second failure report, such as "cannot close the movie" after the write error, must change nothing. The first error is the one named, and no alert opens early. The capture may never send a report. Then the controller probably has to build one from the `saved` flag alone, with an unknown length, so `length` returns empty and the text reads "The video recorded before that was saved to the album" or "…could not be moved into the album". The pending error state must be cleared once the alert is shown, so the next recording's ordinary save adds nothing. The remote-linked path used to route the error only to the remote. The screen now also gets the alert after the save, for whoever comes back to the computer. The save-progress status "23:101" stays as it is.

The existing error test in this file has to be rewritten around the new order of events. `ARecordingErrorAlertNamesItsCause` also has to feed a report and a saved result before it reads the alert. Its expected openings change to "Recording was stopped because the disk is full: 2 MB free." and "Recording was stopped by an error. Cause: Encoder failed.", and the "Alternate Recording Mode" advice still appears only for the non-disk cause.

The test should cover a table of cases: saved to the album with a length, kept in Recovered Videos with "More detail: No room.", nothing written yet, and both outcomes with no report. For each, it should check that no alert exists after the error, after the repeated error, or after the report. After the save there should be exactly one alert with no toasts. The message should start with the disk-full sentence, contain the expected kept text, and no longer contain "Video will be saved". The last remote status should be "10:0" or "11:0". A following normal recording should add no alert.